DataSet has two ways to fill rows from a stepped query. The older one passes a temporary value vector that is then copied into the store, and the other sets typed values into the new row directly. The duplication should go, leaving one way to fill rows from a query, with callers and tests using it.

Today there are two setRows overloads that take a Query. The vector one keeps a QVector<QVariant> the size of fields_ and wraps the caller's fill in a lambda that calls fill(row, values) and then rows.setRow(r, values). So every row passes through QVariants before reaching the RowStore. The other overload already lets fill set values of row r in place, with the fields' types. Keeping both makes the header comment split in two and invites callers onto the slower path. I'll drop the vector overload and fold its documentation into the remaining one. The remaining comment will say fill reads the statement's row and sets the new row r, which starts as nulls. The note that a store error leaves the rows as they were, now on the vector overload, moves into that comment.

Any caller still passing a vector lambda has to move to setText/setNumber on the RowStore. That includes the DataSetRows test, which should now fill with setText for the code and setNumber for the doubled xs. Other callers need a look. The test should still pin that the rows come out as QString "01"/double 2.4 and "02"/double 1.6, so typed setters give the same variant types the vector path gave.